After filtering each run of samples, the filter sweep effect walks the step clock across the same run in a second loop of its own. That costs a separate pass per run for no reason. The clock should advance inside the filter bank's per-sample loop and still land on exactly the same position, beat and count of sweep boundaries.

Today processBlock runs runFilterBank and then advanceClock, which calls StepClock::advance. That walks every sample again, adding beatsPerSample and sweepsPerSample and taking the costly whole part only once the position reaches lastSweepIndex + 0.9999 or is NaN. The additions depend on each other, so running them as a loop of their own is pure overhead. Inside the filter loop they would sit beside much longer recursions and cost nothing. I could have the filter bank call advance(1) per sample, but that reads and writes the clock's members every time. Instead I want a small value that carries the running sums out of the clock, ticks once per sample, and is handed back at the end. advance itself becomes begin, tick in a loop, end, so both paths share one piece of code.

processRun gains a parameter for this value. Every kernel has to tick it once per frame, the plain loop included, and it must tick even when no filter runs. endStretch sets currentSweepIndex only if at least one tick happened. NaN positions still need to fail the cheap bound and fall through to the exact test. The test should check that rendering with either kernel leaves the clock's sweep position, beat position and boundary count bit-equal to advance(kFrames) alone. It should use a clock fast enough that at least one boundary falls inside the run.